The receiving side of the WebRTC engine needs guarantees that its tests do not yet pin down. Closing a connection while one of its streaming threads is busy must not freeze the main event loop, and once disposal finishes nothing of the connection's pipeline may stay alive. An audio output that cannot start must not take the connection down: the audio track is still reported with a settable volume, the failure is logged, and video keeps playing. Offers whose bundled lines each carry their own ICE credentials must be answered with a single bundle and one set of credentials, and media must flow. Malformed remote candidates must fail with the engine's error, without crashing or raising GLib criticals, and the connection must keep working afterwards.

These behaviours need tests against the real GStreamer engine. The fake engine cannot show a pipeline stop blocking the loop, a sink failing to start, or webrtcbin's handling of credentials per line. The test fixture today builds its engine options as a local inside initTestCase and passes them to rtc::initialize. Session hands the sender's offer to the receiver unchanged. So I cannot run one test with another audio sink and then restore the defaults, and I cannot reshape an offer in transit. I keep the options in a member, `_options`, and give Session an optional `alterOffer` function that is applied to the offer before the receiver sees it.

The teardown case is the subtle one. Stopping a pipeline joins its streaming threads. If dispose() stops the pipeline on the main thread while a streaming thread is stuck, the loop is blocked until that thread moves. I hold one streaming thread with a buffer probe on the appsink's sink pad, which I find by factory name with a recursive bin iterator. The probe is a one-shot gate: an atomic `armed` flag ensures only one buffer is held, a semaphore signals that the thread is inside, and a second semaphore waits for release. A QTimer on the main loop releases the gate on its third tick. If the stop runs on the main thread, those ticks never fire, the probe gives up after its 30-second wait and sets `gaveUp`, and the test fails with a clear message. The dispose wait is 60 seconds, longer than the gate's give-up, so the failure shows up as a failure and not as a hang. Afterwards ElementWatch must report no live elements from the watched pipeline.

For the audio output, a filesink with no location fails to start much as an unreachable sound server does, so I reinitialize the engine with `audioSink` set to filesink and restore `_options` through a scope guard. The test expects a warning matching "The received audio (OPUS) cannot be played: … start". It then checks that the track still has kind "audio" and that setVolume completes. It also checks that no filesink, opusdec, rtpopusdepay or volume element is left in the pipeline, and that the frame count keeps rising.

For per-line credentials I use two tests. One answers a recorded offer from such a stack, held in a small header, and requires "a=group:BUNDLE 0 1", both media lines, and exactly one distinct ice-ufrag in the answer. The other uses the live sender with `alterOffer`, rewriting ufrag and pwd from the second m= line onward. The bundle runs on the first line's transport, so frames and the audio track must still arrive.

For candidates, a data-driven test covers text that is not a candidate line, two lines in one candidate, an out-of-range sdpMLineIndex, an unknown sdpMid, an index given as text, and a payload that is a list. GLib criticals and errors are made fatal for the duration and restored by a guard. Each payload must throw rtc::WebRtcError. A well-formed host candidate must then be accepted on the same manager, which shows the connection is intact.

The manager and the GStreamer peer connection probably need matching work: stopping off the main thread, dropping a failed audio branch while still reporting the track, and validating candidates before they reach webrtcbin. The manager already appears to be gaining liveness checks across its waits. Whether the engine does each of these still needs a look; these tests are what will tell.